The overwrite feature ("Bauteil überschreiben") looks up component presets through a single global catalogue lookup. The same is true of titles, node refresh, the bill of quantities and the duct-run print. Because of this, these routines cannot be run against a different or test catalogue, and their results depend on hidden global state. The catalogue these routines consult should instead be supplied by the caller. Behaviour stays the same when the usual catalogue is passed in.

Right now `ueberschreibeDaten` gets the preset row data by calling the global `basisDaten(o.typ)`. It then calls `vollstaendig(d)` to check the record's state. `ueberschreiben` walks the nodes, optionally asks the user, applies `ueberschreibeDaten` and then calls `nodeRefresh(n)`, and that call reaches `basisDaten` again inside `nodeTitel` and `nodeBild`. The catalogue dependency is therefore implicit and spread across several layers. I could keep a global setter for the catalogue, but that would leave the hidden coupling in place. I prefer to pass a `const TBasisDatenTabelle&` explicitly and use `kat.get(typ)` in place of the free function. I put it as the first parameter everywhere, to match the other routines like `massenauszugBerechnen`, `strangverlauf`, `downstreamSumme` and `ueberschreibVorlage`, which get the same treatment.

The header declarations need a forward declaration of `TBasisDatenTabelle` and the new signatures. Every caller of these functions has to pass the catalogue along, and I still need to look through the UI code to find all of them. `vollstaendig` and `nodeRefresh` must accept the catalogue too. The existing null check on `k` stays, so a type code that the catalogue does not know still skips preset text. A test should build a small catalogue, run `ueberschreibeDaten` with a row selected, and check that the preset text comes from that catalogue. It should also check that `ueberschreiben` refreshes captions using the catalogue that was passed in and still counts changed nodes in `geaendert`.